Expression evaluation in the script interpreter is slower than it needs to be. Every time a constant or variable is read, its whole value is copied out, even when the caller only looks at it. For strings and other heavy values this costs time in every comparison and arithmetic step. Reading a stored value should avoid that copy. Results must stay exactly the same, including when an operand changes a variable that another operand reads.

Today Expr has one way to produce a result: eval, which returns a Value by value. ConstExpr returns a copy of its stored value. SlotVar and RefVar return copies of the slot in c.display or of the target in c.refs. So an operator that only needs to inspect both operands still copies each one. I want a second path, get, which returns a const reference. The default writes eval into a caller-supplied scratch and returns that. ConstExpr, SlotVar and RefVar override it to hand back the stored value directly. BinaryExpr gets an explicit override that evaluates into scratch. Keeping eval as it is lets every existing caller keep working unchanged.

A reference into a variable slot is only valid while nothing writes that slot. If an operator takes the left operand by reference and then evaluates a right operand that assigns the same variable, for example through a call with a var argument, the left value changes underneath it. To make that check cheap, I mark each expression with a pure flag. Constants and both kinds of variable set it in their constructors. The compiler probably has to set it for operators whose operands are pure. It still needs a look at the operator evaluation that will use get, so that it borrows the left operand only when the right one is pure, and otherwise falls back to a copy.

Separately, I move Value::fromBool, fromInt and fromDouble into the header so they can be inlined on these hot paths. Tests should check that arithmetic and comparisons give the same results as before. They should also cover an expression whose right operand modifies a variable the left operand reads through a var parameter, and confirm it still sees the old value.